When a backup is restored, the restore can go ahead from a half-written file that still has a journal or write-ahead log beside it. It should refuse such a backup. Also, when the password is right but the file itself is damaged or foreign, the failure is reported as a password error. It should be reported as a plain error, because that wording sends the user the wrong way.

Right now `ouvreProtege` sets `contexte` to "Erreur de mot de passe" while it tries the password and puts the old value back only when the open succeeds. If the engine throws, every failure is labelled as a password error, including one on a file that the password did open. I want to catch `dao::DaoError` around the open. When its number is not `dao::ErrWrongPassword`, I set the context to "Erreur" and rethrow. That way the caller's reporting stays as it is and only the label changes. I also update the header comment to describe both contexts.

For the journal check I want a small helper declared next to `existe`. It looks for `path` plus "-journal" and then `path` plus "-wal", and returns the first one that exists, or an empty string. I reuse `existe` so that a dangling link also counts. The restore then calls it right after checking that the backup exists, and stops with a clear message that names the journal. I do not try to replay the journal, because that would mean writing to the backup. A test should cover a backup with each kind of journal file, with none, and with a damaged but correctly keyed file, checking that the context reads "Erreur" and not the password wording.